Save states now carry the sprite slots' X positions and where rendering was last switched off. A damaged state holding out-of-range values there is loaded anyway, so slot pixels could land outside the sprite line buffers. Such a state should fail to load and change nothing.

machine_block_valid already rejects picture-unit fields that would index past their storage: sec_addr, eval_copy, oam_corrupt, sprite_clock against ppu::kSpriteClockEnd, mask_delay, eval_next, v and t. The new per-slot X values feed place_sprite, which writes sprite_pixel at x plus 0..7 and skips only negative indices. A large value from a corrupted state would write past the buffers. start_slot_line only keeps a slot when its X plus 8 exceeds the consumed count, so a legitimate X never drops below -7. X is at most 255, so the furthest pixel stays under kSpriteClockEnd. I check every slot against -7..255.

The saved blanking position also needs bounds. Its line must be below the timing's lines_per_frame, and its dot must be at most 340, the last dot of a line. slot_attr and the stale bitmasks accept any byte, so they need no check. The test should flip the high byte of slot 3's X to 0x04 and expect the load to fail with the state left unchanged.